Reading a large xlsx sheet whose cells mostly refer to shared strings is slow and uses far too much memory: every such cell gets its own copy of the string, and each copy counts against the sheet's text budget. A sheet that repeats a few long strings across many cells can therefore fail with "sheet too large" although its real text is small. Shared-string cells should cost no more than a reference, the returned ranges must still be usable after the workbook reader is gone, and the "too large" errors should say which part and which limit was exceeded.

Today the reader loads the shared strings part into a `std::vector<std::string>`. When a cell of type "s" ends, the handler checks the index, and `display_text` then copies `strings_[*index]` into a new `std::string`, which goes to `RangeBuilder::add`. The builder stores it in its own `Placed` entry and adds its size to `text_bytes_`. So a string used a million times is allocated a million times and counted a million times against `max_text_bytes`. The budget is meant to cap the text a sheet brings in, not the number of times the same bytes are referenced.

The range builder is gaining a text arena and an `add_kept` entry point that takes a view the caller already owns, with `keep_texts` to hold that owner alive. I am moving the shared strings into the same kind of arena, held through a `shared_ptr<TextArena>`, with a vector of `string_view`s into it. For each sheet I hand the arena to the range with `keep_texts`, and I give `SheetHandler` the views. Then a shared-string cell calls `add_kept` with `strings_[*index]`: nothing is copied, and the reference is still counted as a cell by `place`, but not as text. Since the end-of-cell path now places the string itself, `display_text` no longer looks anything up for type "s" and returns an empty string. I still reset `has_inline_` and `inline_text_` before returning, as the other path does.

I could instead hand out views into the existing `vector<std::string>`. But those die with the reader, while a `SheetRange` can outlive it. Giving each string its own `shared_ptr` would keep the allocation per string that I am trying to remove. One arena, shared by every range read from the workbook, gives stable addresses, memory in 1 MiB blocks, and a lifetime that ends when the last range is dropped. One thing still needs a look: `finish` must carry the owners over into the returned range, otherwise the views dangle.

The shared strings check changes shape without changing its bound. It used to push and then fail on `size() > max_cells`. Now it fails when `items.size() >= max_cells` before pushing, so exactly `max_cells` strings are still accepted. The byte check in `text` is unchanged apart from its message. An index that does not parse, or that is past the end, still goes to `missing_shared_string`. An empty shared string is dropped by `add_kept` just as `add` drops empty text. The per-cell `text` guard still compares `cell_bytes_` with `text_left()`, so the index digits of an "s" cell are checked against what is left of the budget.

For the messages, the handler now takes the part name, and both limits name the part and the number, for example "holds more than N strings". The oversized-cell message now reports `max_text_bytes` through the new `limits()` accessor. The binary-workbook reader keeps its own `vector<std::string>` of shared strings, but its combined count-or-bytes error should be split the same way, so the two formats read alike.

Tests should pin down several things. First, a sheet where many cells reference one long shared string loads even when the total repeated text is well over `max_text_bytes`, while the cell count still counts each reference. Second, a range read from the workbook keeps its shared-string texts after the reader is destroyed. Third, an out-of-range index still reports the missing shared string. Fourth, a shared strings part with exactly `max_cells` entries loads and one more fails, with the part name in the error. Finally, inline and other cell types still go through `add` and still count as text.